The link tests include a case that disables the mouse's ready notification and lets every wait run its full 128 ms just to show that a DPI-set command still arrives. It slows the suite for little gain. The suite should stay fast and focused without losing meaningful coverage.

Right now `missingReadyNotificationOnlySlowsDown` builds a `LinkFixture`, turns off `setReadyNotification`, sends `hid_11H_SetDPISet(2, codes)`, drains the reports and checks that `dpiCodes[1]` is 0x0A. Its own comment says every wait runs the full 128 ms. So the test pays the timeout cost on each wait, and all it asserts is that the command lands eventually. A DPI set arriving intact is probably already covered by the ordinary fixture path. The fault cases in `faults_data` that follow still pin down failed transfers and a freed transport, though I should check that nothing else depends on the no-ready-notification path before I drop it.

I'd rather remove the case outright than shorten the timeout only for tests. Shortening it would change the timing behaviour the link actually uses. The other test file gets the same kind of tidy-up, with a separate case folded into an existing one. No production code changes here. Afterwards the suite should still compile, and the remaining tests should pass unchanged.